Walking only the selected events, as the start of a move or resize does, reads through the whole list even when just a few events in a long list are selected. That is slow for large projects. A small selection should be visited directly, still in list order. A type-filtered deselect-all should also no longer throw away what the store knows about the selection.

Today WalkEventsIn with selectedOnly steps through every index from first to count. For each one it fetches the path and skips it when MaybeSelected says no. So a selection of forty notes in a thousand still costs a PathAt per entry. The store already keeps selected_ while selectionKnown_ holds, and listed_ maps paths to display keys, so Locate can turn a selected path into its index. I'll give EventStore a method that gathers those indexes and sorts them. The walk can then visit only those indexes and keep its early-stop and error handling in one shared lambda.

Iterating selected_ costs its table room, not its count, so I compare Room() against a quarter of the list. I also bail when reports are waiting, when the list is not yet indexed, and on bad_alloc, falling back to the walk. Paths that are selected but not listed are skipped. Separately, DeselectAll with a type mask used to clear selectionKnown_. Instead I'll re-read the held paths and drop the ones the host deselected. Tests should pin the sorted indexes, the GetItem count during a move, and that a large selection returns false.